When the drive identity is read through series H, restoring register 77 afterwards fails whenever the saved reading is 9999 or 99999. Those readings stand for 0xFFFF, and plain integer parsing writes the wrong value. The restore should convert the reading the same way the general parameter write does, so the guard value comes back intact.

Right now runSeriesH takes the saved text of register 77, parses it with toInt, and writes that number straight back through the driver. The text is a displayed reading, though, not a raw register value. A reading of 9999 (or 99999) stands for 0xFFFF, so toInt writes 9999 or 99999 instead. The drive then ends up with a different register 77 than it started with. The general read restores through writeParameter, which already handles this mapping.

Instead of adding my own special case for 9999, I'll use the parameter conversion ParameterTransfer::toRegisterValue with the same scale of 1, and check its ok flag before writing. That keeps the two restore paths in line with each other. I need to include the parametertransfer header. A test should save 9999 in register 77, run the identity read, and check that 0xFFFF is what gets written back to 77.